The picture view gives no feedback as the mouse moves over it. The Axes window's "Pointer:" line should follow the mouse and show the picture pixel under it. Once the axes are calibrated, it should also show the values at that pixel. It should keep the last pixel after the mouse leaves the view and clear when a new picture loads. Where the view shows real pixels, clicks that pick ticks should land on the pixel under the pointer. This lets users aim before they click.

PictureView currently holds the picture, a stretched bitmap, the view image and the marks. It has no way to answer which picture pixel sits under a view position. When stretched, the mapping a click should use is the one from the view size at load time, not the current size. So SetPicture has to record the widget's size when it is called, and a point lookup maps through that recorded size. Past the picture's edge, where the view has since grown, a position still maps to a pixel outside the picture instead of being clamped. With no picture shown, the lookup returns nothing, and the label stays a bare "Pointer:". I'll expose PicturePointAt returning an optional point, ClicksTakePicturePixels, and Zoom, which is 1.0 while stretched.

The unstretched, zoomed display paths probably can't easily be reached from window tests. So I'll add a test hook that makes the view answer as if it showed the picture from its top-left corner at a given zoom. The click handling itself goes in a separate clicks source, and the form still needs to wire mouse moves to the Axes label. Tests should pin down these cases:
- The bare label before a load.
- Exact pixels under the stretched mapping, including the far corner.
- The label holding its value when the mouse leaves.
- The values following calibration changes such as LogY.
- The label resetting on reload.